The probe tool still talks to the valve its own way. It reads through a separate first-exchange routine and builds a private session for a single write. The monitoring cycle and the settings tool now share one path, where every exchange goes through the line in order. The probe should read and write the same way those do: the same wake-up and retry behaviour for reads, the same echo wait for writes, and the rejected-line tally taken from that shared line. It should print the same live and settings output as today. Otherwise the probe can report on the controller differently from the real tools.

Today `writeOneRegister` takes the raw `SerialPort`, makes its own `SystemClock` and a `LineSession` on it, and hands that session to `ValveWriter` with `kDefaultReplyTimeoutMs`. It then calls `session.run` to read the software version register before writing. The read-only path in `main` is different again. It uses `app::FirstExchange` on the port and address. That returns `live`, a separate `settings` vector, `settingsWordCount` and its own `rejections`. So the probe has two private ways onto the line, and neither matches how the other tools now reach the valve.

`ValveWriter` and `ValveReader` now take the line queue rather than a session. The settings tool already builds one queue per port and puts both on it. I'll do the same in the probe. `main` creates the clock and the `LineQueue` right after the port opens, and `writeOneRegister` receives the queue and clock instead of the port. The writer gets `kWriteEchoTimeoutMs`, matching the settings tool's download path, so a write's echo is waited for as long there as here. The version read becomes a `queue.submit` of the same read transaction, paired with a `true` flag. I take that flag to be the per-request option the reader uses too, probably the SUB wake byte; I'll check its meaning in the queue's request type before relying on it. I could keep `FirstExchange` for reads and switch only the write side. But then the probe would still read differently from the monitoring cycle, which defeats the point.

For reads, `ValveReader` on the queue with `readAll` gives a `ValveSnapshot`. It carries `live` now, plus `settingsWordCount` and the full `image`, but no trimmed settings vector. So I'll cut a block from the first `settingsWordCount` words of `image` and print from that. The serial number and Modbus address are indexed out of that block, just as they were out of `settings`. The rejected-lines summary moves to `queue.rejections()`, since the reader no longer owns one. That also means it now counts every rejection on the line, not just this reader's.

Edge cases come down to bounds and lifetimes. The block copy assumes `settingsWordCount` never exceeds the image size. The printed word indices also need to fall inside the count. The reader works out the count from the version, but it deserves a look. The queue is declared before the reader in `main`, so the reader is destroyed first. The reader also drops late answers through its alive flag. In `writeOneRegister` the writer lives on the stack while `QCoreApplication::exec` runs, and the queue outlives it.

A test should check two paths. On a successful read, the live and settings printouts match what `FirstExchange` produced for the same register contents, with the settings block exactly `settingsWordCount` long. On a write, the writer is configured with the echo timeout, and the version read goes through the queue before any write is sent. The rejection summary should reflect lines the queue rejected.